Every test that launches lumaroll spells out its own copy of the process environment: data, config, pictures and home folders, offscreen SDL, no audio, sanitizer options. The copies have drifted apart. Some suites omit the pictures folder and UBSAN halting. I want one shared definition so all runs behave alike.

In this fixture, run() builds o.env by hand from *home: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME below the home directory, SDL_VIDEODRIVER offscreen, SDL_AUDIODRIVER dummy, LUMAROLL_NO_AUDIO, ASAN_OPTIONS and UBSAN_OPTIONS. Other suites repeat this list with small differences. Two of them leave out XDG_PICTURES_DIR and UBSAN_OPTIONS, so a screenshot there could probably go to a real pictures folder, and UBSan would not stop at its first error. That drift is the real problem, so I am moving the list into the test helpers as programEnvironment(home), taking a plain string, and this fixture passes home->path() to it.

Suites that append extraEnv afterward still push onto the returned vector, so their overrides keep working. Fixtures whose root is a plain string call the helper directly. The trimmed suites now gain the pictures and UBSan entries, which is intended but could expose UBSan errors that were hidden before. Tests should keep confirming that screenshots land under the temporary home and that runs still exit 0.